The main window has a playback tab, but playback does nothing today. The playback buttons in the live tree rows and on the live wall's bottom bar are hidden. Double-clicking a camera on the playback page is ignored. Clicks on the playback time bar are dropped.

The main window should host a working playback page. It should size with the window, hide when another page is chosen, and show when the playback tab is selected. Playback buttons should appear wherever the account's rights allow playback. Snapshots should work from a playback view the same way they do from a live pane.

Today CMainWnd declares a stub for OnPlayProgressClick with a comment that the time bar belongs to a page that does not exist here. InitWindow hides the tree's playback button with SetPlaybackAvailable(false). It also marks playbackBtn unavailable on the bottom bar, next to the PTZ and talk buttons. onItemActivate returns early for any row that is not on the live page. So the playback tab is an empty shell. The cause is simply that no object owns playback state.

I'd rather not pile playback handling into CMainWnd. The class already spans four source files, and the comment on the class describes the split by feature. Instead I'll give the page its own class, CPlaybackPage, owned by a unique_ptr next to liveWall_. I'll forward-declare it and expose it through playbackPage(), which returns null before the window exists, the same way liveWall() does.

The page needs two things from the main window. The first is the worker pool for work behind the waiting window, so I'll expose workerPool(). The second is the snapshot routine. Right now takeSnapshot is private and takes an SxtParamPtr, which it resolves through liveViewOf. That lookup ties it to the live wall. I'll change it to take the CCameraLogic view directly and make it public. The live pane command then passes liveViewOf(camera), and the playback page passes its own view. The one-second wait and the "抓屏失败" message stay shared.

OnPlayProgressClick becomes a real override, presumably forwarding to the page. I'll add a private onOpenPlayback(cameraId) handler for MSG_OPEN_PLAYBACK, which opens the camera for playback and switches to the playback page. In the .cpp files, InitWindow creates and inits the page. onSize forwards to it. onSelectChanged hides it, and shows it only when the playback tab is selected. onItemActivate routes camera rows on the playback page to the page. The bottom bar keeps PTZ and talk unavailable but gets a setPlaybackAllowed predicate based on CRealyTree::AllowsPlayback and the login permission.

Destruction order needs care. The page's playbacks report back to the page, and pool work may still be running. So the destructor resets playbackPage_ explicitly before stopping the pool, rather than relying on member order. Every use in the main window guards against a null page, because onSize can probably arrive before InitWindow.

For tests, the existing check that the tree row's playBackBtn is hidden flips. It should now be visible for an account allowed to play back. playbackBtn moves from the hidden list to the shown list on the bar after a camera opens. yuntaiBtn and speakBtn stay hidden. Playback tests will need the helper that answers message boxes, so it moves into the shared test support. That lets a snapshot-failure test assert the "抓屏失败" text from either page.